Two costume files that share a file name but live in different directories can't both be loaded today. Asking for the second one hands back the costume already loaded from the first, and only a log line says so. This happens because a saved game records a costume only by its file name, so two of the same name would make a save that the restore then refuses. Each distinct file should load as its own costume. A save should record each costume in a way that reopens the right file on restore.

Right now Cos_Load first looks for a live slot whose file identity matches the requested path, and returns it if one exists. If not, it falls back to the first slot whose costume name equals either the full name or its file-name part, even when both sides have a real identity and clearly point at different files. It logs that "another file of the live costume's name" is being worn and returns that slot. The reason is in the save code: Cos_Save writes each kept costume's plain name, so two same-named costumes could not be told apart on restore.

The fix starts with the save. Each slot will remember the path it was read from or written to, alongside its identity, and that path goes into the table when it fits in the saved name (strlen under COS_NAME_SIZE). Otherwise the costume's own name is used. I'm replacing Cos_SetSlotIdentity with a setter that takes the path, so identity and saved path are set together. Cos_LoadIntoSlot, CosUtil_Write and the costume reset (with null) all need to use it. Cos_Save needs to drop a second slot whose saved name matches one already kept, such as a long path falling back to its file name, and log that it did so, because a restore refuses a table that names one file twice. Once that is in place, the name fallback in Cos_Load only applies when one side has no identity: either the file layer gives none for the request, or the live costume was made in memory. The old log line goes away.

Tests should check that two same-named files in different directories get distinct handles. They should check that loading one file under a different spelling still returns the same handle. They should check that a save/restore with both costumes brings each back from its own path. They should check that an over-long path falls back to the costume name, and that a duplicate is left out with a log line instead of failing the save.